Building a test frame from one block's rows split into consecutive blocks of given sizes is only possible inside the group-by test fixture, where the loop is written inline. Other tests need the same multi-block frames, so this splitting should be reusable from the shared test helpers instead of copied.

Today `fixture_frame` in the group-by test takes `fixture_block()` and walks the size list. It slices each range with `slice_range(start, size)`, advances `start`, and hands the blocks to `make_frame`, wrapping the result with `own`. Nothing in that loop is specific to group-by, so another test wanting a frame cut into blocks would have to copy it. I'll move the loop into the shared helper header next to `make_frame`, taking the whole block and the sizes and returning the raw heap frame, just as `make_frame` does. That way callers keep choosing how to own it, and `fixture_frame` becomes a single call wrapped in `own`.

The helper dereferences `slice_range` without checking, so the sizes must sum to at most the block's rows, and the comment should say so. An empty size list probably yields a frame with no blocks, but that depends on `make_frame`. Existing group-by tests should still pass unchanged. A new test could check that block boundaries and row order follow the given sizes.